The code-page helpers cannot yet tell whether a UTF-8 text can be stored in Windows-1252 without loss. They also offer no way to turn arbitrary file bytes into guaranteed-valid UTF-8. Callers need both: one to choose an encoding when writing tags, the other to sanitise tags read from untrusted files.

Today the file converts in both directions. utf8ToCp1252 walks the text with nextUtf8 and maps each character through unicodeToCp1252, which gives '?' when the code page lacks the character. Nothing answers the yes/no question up front. I can build that check on the same walk: a character fails if nextUtf8 yields the replacement character for malformed input, or if unicodeToCp1252 gives '?' for anything other than a real U'?'. Without that exception, "why?" would be rejected. The five undefined bytes such as U+0081 keep their own byte and so fit, but U+0080 does not. Astral characters and CJK fail.

For sanitising, I re-encode each decoded character with appendUtf8. That way, any malformed sequence nextUtf8 rejects becomes U+FFFD. I rely on it consuming one byte per error, so an overlong slash gives two replacements and an encoded surrogate three. Embedded zero bytes must survive. The header needs both declarations, and the tests should pin down each of these cases.